The walks over patch folders follow symbolic links. A link in the User folder to a folder outside every patch folder gets its patches indexed. Folders linked into each other make a walk meet an enormous number of paths. A start may even relocate a missing patch's entry to a file that only a link reaches. With the disk's root listed as an extra folder, a start or refresh on the message thread can walk for hours. Walks should stay inside their folder. On the message thread they should look only briefly, and keep whatever they could not reach exactly as it was.

Today listPatchFiles walks a directory with a recursive juce::RangedDirectoryIterator over files and directories, skipping hidden ones, with FollowSymlinks::noCycles. It checks stopRequested for every entry and returns false if a stop came first. noCycles only stops a link back up the tree from repeating forever. It still follows a link out to a folder elsewhere, so that folder's patches end up in the index. Folders linked into each other, not simply back up, still multiply the paths. The stop check is no help when nobody asks to stop, which is the case on the message thread or on the host's thread creating an instance, where the Factory folder is scanned. A root listed as a folder is then walked in full while the host waits.

I want one walk that every caller shares: the scan's file listing, the start's search for where a deleted User patch went, and probably the browser's "No. of Files" count too. That is better than patching the iterator flags at each call site. The walk follows no link out of the folder it starts in. It has a budget of entries on any thread that is not the scan's own background thread, and it reports whether it finished or was cut short. listPatchFiles then passes a file callback and returns the walk's outcome instead of a bool. A small scanWalk helper picks the budget from whether there is a task or a current juce::Thread. Simply dropping link-following from the old iterator would not fix the second half of the problem, the unbounded walk of a huge folder on the wrong thread.

The hard part is what a cut-short walk means. If the walk did not reach everything, a User patch deleted by hand might have moved into the part it skipped. So neither a start nor a refresh may drop or rewrite that entry. Entries the walk did reach still read as usual, so new patches are added and the Factory ones stay. There is also an edge case at a start. An entry whose file is gone must not be "found" again at a same-named file that only a link reaches. The entry should stay missing or keep its old path. Whoever counts files for the browser menu probably needs the same walk, and the count may no longer be ready immediately, so its test should wait for the alert rather than just settling.

The callers of listPatchFiles need a look so that each handles the new outcome. So does the start's lookup for moved patches, and anywhere else that walks a patch folder recursively.

The tests should pin down several cases. One: with a User folder holding a link to an outside folder with a patch and a link back to itself, a refresh indexes only "Pad" and reports no duplicate files. Two: a patch moved to lie only behind the link is not reattached by a start. Three: an extra folder with more than PatchFolderWalk::momentEntries entries, plus a User patch deleted by hand, keeps "Gone" both at a start and at a refresh, while "Bass" and the new "Pad" are indexed. At the process level there should be checks that a start with the root listed as a folder still plays within a bound and leaves the library file unchanged.